When a saved file is loaded and the result is exported, a file saved after a run that ended "TAUTOLOGY" or "INCONSISTENT" gives the wrong design. The rows are taken as they stand, so a tautology stored as no rows after reduction, or an inconsistency stored with no rows, can come out as the wrong constant. The export of a loaded file should give the constant that the saved input actually is: 1'b1 for a tautology and 0 for an inconsistency. Other loaded tables should export their rows unchanged.

Today loadBtnClick sets Result_ to kRows ("the stored table, read as it stands"). ExportResult then works out its constant inside the export branch: 1 for kOne, 0 for kZero, and -1 (meaning rows) for anything else. A loaded file keeps no record of how its run ended. A run that ended TAUTOLOGY or INCONSISTENT saved either all of its rows or none. A table whose lines cover everything is reduced to no row at all, and an empty row set read as it stands is 0. So a loaded tautology can export as 0.

I'll give loads their own ResultKind, kLoaded, and move the constant calculation up to before the refusal check. For kLoaded with variables, a new LoadedConstant restores ResultInput_ into a fresh Engine and evaluates it with tervo::InputFunction over engine_->Variables(). If every entry is equal, it returns that value. Otherwise, or if the input does not translate or gives an empty function, it returns kNoConstant (-2). The rows themselves can't tell a tautology from a contradiction, but the saved input can, so I evaluate the input rather than guess from the row count.

Edge cases. When the input is no constant but the table has rows (TermCount > 0), I fall back to -1 so the rows export as they are. When it is no constant and there are no rows, there is nothing reliable to export, so the export is refused with the usual "nothing to export" message. The header needs the kNoConstant constant and the declaration. The test should save TAUTOLOGY and INCONSISTENT results, from both formulas (in both modes) and a covering table, then load each in a fresh window and check that the exported Verilog has the right "assign f = 1'b…" line.